The GUI test runner for Skyvane covers the main window, frame commands, file dialog, dialogs and opening, but it has no tests for checking playback. Playback-check behaviour can regress unnoticed. A test suite for it should run alongside the existing GUI tests.

Today main creates a QApplication, sets the application name to Skyvane, and loops over a fixed list of factory results. The factories are makeMainWindowTest, makeFrameCommandsTest, makeFileDialogTest, makeDialogsTest and makeOpeningTest. Each QObject goes to QTest::qExec, the failure counts are summed, and the runner returns 1 if any test fails. Nothing in that list exercises the playback-check behaviour, so it gets no coverage. The runner uses forward-declared factory functions returning std::unique_ptr<QObject>, one per test file. The natural fit is a new test file exposing makeCheckPlaybackTest, declared here and appended to the list, rather than a separate executable.

The new test file has to be added to the test build target so the factory links. It probably also needs the same shared QApplication, which it gets by running inside this loop. Because every suite is passed the same argc and argv, running a single test function by name from the command line could behave oddly across suites. That is unchanged. The tests themselves should pin down what the playback check accepts and what it reports when it fails.